The benchmark file holds two search benchmarks, the short search and the long search. They repeat the same loop body and differ only in the result array type and the search call. Any fix to error handling or to the records counter has to be made twice and can drift. I want one shared measuring body for both searches, with the results and registered names left as they are.

Right now BM_ShortSearch and BM_LongSearch each keep a qint64 records counter. On each iteration they build a fresh output array (TArtikelShortInfoArray or TArtikelLongInfoArray), call MySucheArtikelKurz or MySucheArtikelAlle with rig->link and the UTF-8 text, and stop with SkipWithError on a failed LinkAnswer. They add out.size() to the counter and at the end report "records" as a kAvgIterations counter. Apart from the type and the function, the two bodies match token for token.

My plan is to turn that body into a template, BM_Search. It takes the array type and the search function as a non-type template parameter with the signature LinkAnswer(ServerLink&, const QString&, Array&). The two existing functions become one-line wrappers. Passing the function as a template argument rather than a runtime pointer means the call can still be inlined, so the measured loop costs the same as before. Keeping the wrappers under the same names and signatures means the registration code and any filters that match on benchmark names keep working without changes. Both search functions must have exactly that parameter shape, or the template argument will not bind. The compiler will catch any mismatch. No new test is needed. Running both benchmarks should give a non-zero records counter, and a skip message on failure, just as before.